In the formula language, an exponent sign such as the minus in 1e-5 is always absorbed into the number, even when the exponent digits don't end the operand. So 2e+0.5 and 1e-5x are misread. The sign should stay an ordinary operator unless the exponent digits close the number.

Today the Reducer sees a digit run followed by 'e', a '+' or '-', and a digit, and it marks that sign as numberSign without looking further. It then resumes at the first exponent digit. Take 2e+0.5: the sign is swallowed, although ".5" cannot belong to an exponent. The expected reading is 2e (that is 2) plus 0.5, giving 2.5. Take 1e-5x with a variable named 5x: that should be 1 minus 5x. I want to scan the whole run of exponent digits first. Only if that run ends at the end of input, a delimiter or an operator character do I mark the sign and resume after the digits. Otherwise I fall through to the normal advance, and the sign stays an operator.

This check belongs here rather than in later evaluation, because the cell flag already decides how the sign is treated. Tests should pin 2e+0.5 = 2.5 and 1e-5-1. A trailing operator still has to end the exponent. They should also pin 1e-5x with 5x=2 giving -1.